The chapter popup on the main window (cmb1, "List Of Chapters") does nothing when the user picks a chapter, because its Change handler is an empty stub. Choosing a chapter should run real selection behaviour, so the popup becomes usable.

At the moment cmb1 is declared in the X-macro control table with a plain Change event, which ties it to frmMain::cmb1_Change. That method has an empty body. Among the stubs in that file (cmdSearch_Action, cmdClone_Action and others), it is one of the empty ones. The selection module's Register() is also empty, so nothing outside the form reacts to the popup. I don't want to write chapter logic into frmMain itself. The selection code should own it and hook into the popup from outside.

So I am switching the event entry to ByExtension(Change), which should make the framework send the event to an externally registered handler rather than a member function. For the same reason the frmMain::cmb1_Change stub has to go. Probably leaving it in would give a declaration mismatch or two competing handlers, which still needs a check against the macro expansion. selection::Register() then calls RegisterChapterPopup() from the test window loaders header. Position, size, row text and the default index of 0 all stay as they are. A test should load the window, change the cmb1 index and assert that the registered handler runs. It should also confirm that nothing fires when no extension has been registered.